This bench program carries its own private helpers: a runner for external commands, a wrapper that mounts a folder through tools/medium.py at a given speed and counts the bytes read, and a virtual X screen that tells whether a picture is showing. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart. The bench should use shared versions of these helpers instead of its own. It must still measure the same sheet, next-photo and disc-start figures at CD and stick speeds.

Right now the file defines three helpers of its own in its anonymous namespace. The first is `run`, which starts a program in a folder, forwards stderr, drops stdout, and calls `fail` on a crash or a non-zero exit. The second is a `Medium` class, which creates a temporary mount point and a log folder, starts tools/medium.py with the source, the mount point, `--rate`, `--seek`, `--log` and any extra options, and waits up to 10000 ms for the mount to show entries. On destruction it unmounts with `fusermount3 -u -z` before stopping the process, and `bytesRead` sums the last field of each log line. The third is a `Screen` class, which runs Xvfb at 1024x768x24 with `-fbdir`, reads the display number through `-displayfd`, and looks at a grid of sampled pixels in the XWD dump to decide whether most of the screen is lit.

None of this is specific to this bench. The medium, the virtual screen and the process runner are general fixture code, so I'm moving them into a shared header, Fixtures.h, under the `bench` namespace next to `figure`, `nowMs` and `waitUntil` from BenchSupport.h. This file then includes it, adds `using bench::run`, and calls `bench::Medium` and `bench::VirtualScreen` instead of its own classes. I'm not leaving the local classes in place and adding a second shared copy, because that would keep the duplication this is meant to remove.

The shared `Medium` should not know about this file's `Speed` struct. Its constructor takes the source plus a plain QStringList of options for tools/medium.py. To keep the call sites short, I'm adding a small local function `at(speed)` that turns a `Speed` into `--rate <rate> --seek <seekMs>`. Where `discStart` used to pass `layout` as a separate extra argument, it now appends it: `at(kCd) + layout`. The shared `Medium` has to add `--log` itself, since `bytesRead` depends on that log. The shared `VirtualScreen` takes a QSize, so this file passes 1024x768 explicitly instead of the class hard-coding it.

Some behaviour has to carry over exactly. The unmount has to happen before the process is terminated, so that removing the mount point never blocks on the file system. The start wait has to fail if tools/medium.py exits early instead of hanging. The pixel check in the old `Screen` samples x from 100 to before 924 and y from 100 to before 668, which only makes sense for a 1024x768 screen. A shared version that takes a size has to derive its margins from that size, or 1024x768 has to keep the old sample points. The old `showsPicture` also returns false on a short or truncated dump instead of reading past the end, and that guard must stay.

I still need to check that the shared `run` fails the same way. Here `fail` is a local `[[noreturn]]` function that reports a message, and the shared fixtures need their own equivalent. I also need to check that `ensurePhotos` and `ensureDisc`, which call `run`, resolve to `bench::run` with the same argument order, including the optional working folder. Once the local `Medium` and `Screen` are gone, the QTemporaryDir include is no longer needed here. The QtEndian include may be unused too, which is worth a look.

For checking the result, the bench should give the same figures as before. In particular, `bytes` from `bytesRead` should match the old count for the same disc, and `discStart` should still detect the first photo on the screen instead of timing out. A quick check that mounts are cleaned up after each scoped `Medium`, with no mount point left behind, would catch any mistake in the teardown order.